Wherever code asks the database or a workspace for an interface, the result is cast by hand with static_cast on a raw pointer and then wrapped in InterfacePtr. Each time, the interface type is repeated and ownership is handed over implicitly, which makes these call sites noisy and easy to get wrong. The wanted outcome is that these lookups read as a single typed request that returns an owning pointer, with behaviour unchanged.

Today each call goes through db->Instantiate(uid, iid) or ::Instantiate(uidRef, iid). Both return an untyped pointer, and static_cast then turns it into IGraphicStyleDescriptor or IGraphicState before InterfacePtr adopts it. Nothing links the cast type to the IID, and the reader has to trust that the reference is adopted exactly once. I will route these through a typed helper, InstantiateAs<I>. It takes either a database plus UID or a UIDRef, and it returns an InterfacePtr that already owns the interface. Where a caller has to return a raw query pointer, as QueryInfo and QuerySwatchList do, I will call forget() so that the reference count moves to the caller as before. Object creation gets the matching adopter, AdoptAs.

The same pattern appears in the command code, the swatch utilities and the tests, so I will convert all of them together rather than leave some sites on the old cast. Null handling has to stay as it is: the holder loop still skips with continue when the result is null, and Current() still falls back to kInvalidClass. The existing tests should keep passing without changes to what they assert. That matters most for the Has<I> check returning false for missing interfaces, and for reference counts staying balanced when QueryInfo hands out a pointer.